Today `--log` works only with `monitor`. A production line that uploads configurations to many modules, for example with `upload --repeat`, keeps no lasting record of what went into which module. `--log FILE` should be accepted for every command and append one line per module: time, result, exit status, configuration file name and its SHA-256. Each line goes to disk right away so the record survives a power cut. The help text should describe this.

Right now `parse_command_line` treats `--log` like `--for` and `--raw`. It sets `monitor_option_given`, so any command other than monitor is refused with "--for, --raw i --log dotyczą tylko polecenia monitor". The only check on its value is that a next argument exists, so `--log ""` is accepted. To make `--log` general, I stop setting `monitor_option_given` for it and reword the refusal to name only `--for` and `--raw`. I also reject an empty file name with the same "--log wymaga nazwy pliku" message, because an empty path could never be opened as a log. I keep the single `log_file` field rather than adding a second option. Monitor still reads it as its CSV of changes, and the other commands read it as the per-module result log. This avoids two flags that mean almost the same thing.

The usage text gets an entry for `--log PLIK`. It says the line holds time, result, exit status, file name and the SHA-256 of the 7625 bytes, tab-separated and flushed at once, and that monitor keeps its CSV behaviour. The record writing and the command-side wiring live elsewhere. A test should pin down that records are appended after existing content and that failures are logged too. A command without a file should leave the name and hash fields empty. A log that cannot be opened should give status 73 before anything is sent to the module. A parse test for the empty name and for `--log` on a non-monitor command is probably worth adding too.